Saved templates today come only as EPS, R12 DXF, SVG or an STL of the assembled box. Laser-cutting users need a DXF 2000 that puts its paths on layers by operation. They also want a way to have each part's inner cuts written before the outline around them in EPS and R12 DXF, so a part does not drop from the sheet before its holes are cut. This should work from the command line and the save dialog. Today "-f dxf" only means the R12 file, and the new type needs its own name there.

Right now the `FileType` enum holds Eps, Dxf, Svg and Stl. The flat types' numbers double as the save dialog's filter indexes. `FileFormat::extension` does three jobs: it is the file's extension, the command line's -f value and, through `fileTypeNamed`, the way to look a type up. `WriteChoices` carries only the title and the DXF closing flag, so a writer cannot be told to put inner cuts first.

Adding a DXF 2000 type breaks that reuse, because it shares the ".dxf" extension with R12. So I give `FileFormat` a separate `name` field for -f, and `fileTypeNamed` matches on it. I add `flatFileTypeOfExtension` so that an extension resolves to the first flat type writing it, which keeps ".dxf" meaning R12. I number Dxf2000 as 5 rather than putting it in slot 4. That keeps Stl where it is, and the first three filters still line up with the dialog indexes. The dialog filter string then ends with a second "*.dxf" entry for DXF 2000, and the dialog's index mapping probably needs a look. The new `innerCutsFirst` flag in `WriteChoices` defaults to false and only affects EPS and R12 DXF. According to the comment, the other types always write inner cuts first.

In other code, the CLI builds its allowed -f values from `name`, and `writeChoices` has to pass `innerCutsFirst` along. The format table and the writers need matching entries. Tests should check that `fileTypeNamed("dxf2000")` returns Dxf2000, that `flatFileTypeOfExtension("dxf")` returns Dxf, that the filter string lists DXF 2000 last, and that EPS and R12 output changes order only when the flag is set.